The test doubles for style dialogs and message boxes each carry their own copy of the logic that pops the next scripted answer, including the GCC 12 warning workaround. These copies should be merged into one shared implementation, so any fix or behaviour change is made once.

Today the fake style-dialog double has a private static template, next, that takes a deque of optional answers. If the deque is empty it returns nullopt. Otherwise it moves the front value out piece by piece, because copying the whole optional triggers a false "maybe uninitialized" warning in GCC 12, then pops the front. The message-box double's text prompt repeats the same steps inline for QString. Two copies of a workaround like this tend to drift, so I want one templated helper in a shared support header and both doubles calling it.

The helper has to behave exactly as before. An empty script returns nullopt. A scripted nullopt is consumed and returns nullopt. A value is moved out and the deque shrinks by one. The counters and the recorded questions stay in the doubles. I'll keep the GCC comment next to the shared code. Tests should cover these cases for both a colour value and a QString.